Every screen that loads coupons, tabs, regions, categories or review phrases digs through the raw reply JSON itself. Each one repeats the "datas" path and key lookup, and each converts entries slightly differently. The coupon picker on the order-confirm page should receive its coupons already parsed. It should keep its current handling of stale requests, error codes and empty lists, so that parsing rules live in one place and cannot drift between screens.

Today `couponsArrived` in the order-confirm coupon controller takes only the reply object and the request number. It drops the reply if the request is stale and shows a network error when `code` is not "000000". Otherwise it walks `datas.couponList`, skipping non-object entries, and builds each `OrderComfirmCouPonModel` with `Records::fromJSON`. The FP order-confirm controller does the same walk without the `isObject` guard, and the coupon list screen uses `RecordMapper::modelWithJSON` instead. That is exactly the kind of drift I want gone. The network call `networkerQueryCouponListWithAmount` should hand over a `RecordList<OrderComfirmCouPonModel>` alongside the reply.

Here, my part is to accept that list in the success lambda, pass it through to `couponsArrived`, and append its contents to `couponDataArr`. I keep the request check, the error-code branch, the table reload and the empty-tip path as they are. I still pass the reply, because the code check needs it. I still need to look at whether the shared parsing skips non-object entries the way this screen did. The other callers of this request and of the other list requests switch their callback signatures at the same time. A test should pin down four things: coupons from a good reply appear in the table, a stale request is ignored, a bad code shows the error without appending, and an empty list shows the empty tip.